The GIF code keeps its own colour-table entry type, with Red/Green/Blue fields. The rest of the code, including bitmaps, distance functions and quantizers, uses the shared TRgb with R/G/B. Every crossing between the two needs a copy or a converter: the near-colour search, the table merge, the reduced-save tests, the benchmarks and the PSNR check. Colour tables should hold the shared RGB type directly, so palettes pass between GIF and the rest of the code without conversion.

TColorTableMerge holds each entry's colour as a TGIFRgb. ColorKey and ComponentSum read Red, Green and Blue. NearestKept walks table_, an array of 256 TGIFRgb, and compares component sums. AddTable takes a span of TGIFRgb, and Colors() hands one back. Callers that work in TRgb have to convert in both directions. TNearColors has a private ToRgb helper, and the tests and benchmarks build TRgb vectors by hand. TGIFRgb exists mainly because a table entry must be exactly three bytes, as it is in the file. TRgb can meet that too, so I will check it with a static_assert on sizeof(TRgb) == 3 in the GIF header. I will replace the Color/FromColor members with free functions that convert to and from TGIFColor. Keeping TGIFRgb and adding implicit conversions would still leave two names for the same three bytes, so I am dropping it.

In this file the change is mechanical: switch the entry's Rgb, table_ and the AddTable/Colors spans to TRgb, and rename the field reads. The sort key and the sum-distance logic do not change, so the merge order and the tie-breaking stay the same. Elsewhere, TNearColors takes TRgb and loses ToRgb. The colour-table loader used by the round-trip test should probably take a palette span, and the decoded giflib tables become vector<TRgb>. That needs TRgb to support ==, which is worth checking. The existing round-trip and merge tests should still pass. The key thing to pin down is that written tables match the decoded ones byte for byte.